Several test files in the pool's test suite each define their own copy of the same page-checking helpers. These include the red notice line, the radio-button menu entry, the hidden-field line, the error-page check and the test e-mail addresses. Others spell the long HTML strings out inline. The copies drift, and the markup is hard to read. The goal is one shared set that every test uses, so a change to the page markup means one edit.

Today `Notice` lives in one support header and is also redefined locally in at least two test files, with the same font face string each time. `MenuEntry` is private to one test, and another builds the PLAYERSWITHOUTPICKS entry as a raw string. The blue "nothing to list" line is written out inline. `IsErrorPage` is a free function in the comment-board test, checking for "<H1>Error in /cgi-bin/zrp.exe</H1>". `kBoss`, `kAnn` and `kBob` are declared per file. I'm moving all of these into the shared header that declares `CgiAnswer` and `Pool`. They become inline functions and inline const strings, so including the header from many test files causes no ODR clash. I'm also factoring the font face into one `kFace`. `IsErrorPage` becomes a member of `CgiAnswer`, because it is only a `HasLine` query on the answer and reads better as `answer.IsErrorPage()`. A `Lines` alias shortens the vector-of-strings literals. It also lets the new-season test drop its `std::string(...)` wrappers in the braced loop list.

The risk is a subtle markup change. The new `Notice` joins `kFace` by concatenation, so the output must stay byte-for-byte "face=\"Verdana, Arial, Helvetica, sans-serif\" size=\"2\" color=\"#FF0000\"". `BlueNotice` must omit the size attribute, as the inline version did. Every local definition other than the free `IsErrorPage` has to go, or it will clash with the header's copy once both are visible. The old `Notice` and `HiddenLine` in the other support header must go too. The existing tests are the check: they should pass unchanged in meaning.